Warnings from the app's runtime code, such as failed device sends, unopenable links, unreadable assets and dialog fallbacks, all go out through the default Qt warning channel. There they are mixed in with Qt's own and any library's messages. They cannot be filtered, enabled or silenced as a group. The app's own warnings should carry the app's logging category so they can be told apart and controlled together.

In the helper sendThroughCurrentDevice, failures are logged with plain qWarning() in three places: when there is no current device, when the library's send returns a negative value, and when an exception escapes. Every other warning site in the runtime does the same, so all of them land in the uncategorised default channel. The fix I want is to route them through a single app-wide category, zrLog, declared in runtime/AppLog.h, with qCWarning(zrLog). A per-file category would fragment the output, and a custom message handler would still not tell our warnings apart from anyone else's. The message texts, the noquote() formatting and the early returns of false all stay as they are. Only the channel changes, and so does line wrapping where the longer macro pushes a line past the width limit.

Every file that logs needs the include added. That covers the device send helper, the import and dialog seams, export, the multi-window managers, asset loading, clone import, after-connect loading and ZrDevice::receiveMessage. I should probably grep for any leftover bare qWarning in app code. A test can install a message handler and check that a send with no device returns false and that its message reports the zrLog category name.